korvu-check cannot run korvud under a checking tool such as valgrind or a sanitizer, so memory errors and leaks in the daemon go unnoticed while the suite passes. It also gives korvud only a fixed few seconds to start listening, which a slowed-down daemon cannot meet. I want a way to start every korvud under a given tool command, with a start limit I can set that by default matches how long the suite itself waits. Tool reports in korvud's output should be shown and counted, with their own exit status, and the help should explain all of this.

Today the options know nothing about how korvud is started. The run tree links the daemon binary directly, and the run gives the preflight probe a fixed 5000 ms for korvud to listen on 127.0.0.1:2222. The help text lists exit statuses 2, 3, 4 and 128 + N, and says --keep keeps only the data folder and plug-in links. None of this covers running the daemon under valgrind or a sanitizer. Valgrind alone easily makes korvud miss a five-second window, so the run would end in status 4 before any check ran.

For the limit I am adding --start-timeout in seconds, parsed with the existing positiveNumber helper so that 0 or text gives a clear error. The default is connectionBoundMs / 1000, taken from the bound the suite's own connection wait uses. A shorter default gives up on a daemon the suite would still accept. A longer one is useless, because the suite stops waiting first. The default is not a literal, so I set startTimeoutSecs in a new constructor. The run then uses it in place of its constant for both the isolated and the non-isolated preflight. Because the probe now waits longer, the run should say once that it is still waiting, so a slow start does not look like a hang.

For the tool I am adding --wrap with a single command string. I could split it on spaces, but that breaks quoted arguments. I could also hand it to a shell, but then globs and variables would expand in ways the user did not write. So I split it the way a POSIX shell splits words, without expanding anything, in a small CommandWords helper that also reports unbalanced quotes. An empty result is its own error, "--wrap names no command". The run tree then writes a /bin/sh launcher in place of the daemon link. The launcher execs the shell-quoted tool words, then the daemon, then "$@", so the suite's kill and the exit it sees belong to the tool.

The launcher runs in the run tree, not in the caller's directory, so validate must make a tool path that contains a slash absolute. A bare name stays as it is and is looked up on PATH. checkWrapCommand checks the tool the way the launcher will find it: QFileInfo::isExecutable for paths and QStandardPaths::findExecutable for names. A misspelt tool is then reported as a command-line problem, not as a daemon that never comes up. It runs after the executable checks and before the JUnit check. The --keep help now mentions what the tool wrote, since relative output such as log files lands in the run tree.

The help description gains a paragraph on findings. It names the reports read from korvud's logged output (valgrind, AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer, ThreadSanitizer) and a death by a signal the suite did not send. It says where each finding is shown, including initTestCase and cleanupTestCase outside of rows, and that each becomes a "daemon-finding" JUnit failure. It also states that findings change no verdict. Exit status 5 means every check passed but findings were seen. The scanning and reporting live in the run and runner code.

Tests should pin down the parse errors: a zero or non-numeric timeout, an empty --wrap, unbalanced quotes, a missing tool, and a relative tool path made absolute. An end-to-end scenario should use a daemon that listens after 6 s and prints an AddressSanitizer report during the first row. It should expect the still-waiting message, the finding under that row and in the summary, passing verdicts, and exit status 5.